The shadow benchmarks each carry their own copy of the winter-solstice sun setup (36 degrees north, 8:00 to 16:00) and of a helper that turns a steady_clock duration into seconds. Keep one shared definition so the benchmarks cannot drift apart and new ones can reuse it.

Today two benchmark files each define WinterSun and Seconds in an anonymous namespace. In one, the duration helper sits below RunMesh, but each file owns its own copy. The sun setup is RadioGroup1Click(0) followed by SetTaiyouParams with latitude "36" and hours "8" to "16". If one copy is edited and the other is not, the benchmarks quietly measure different suns. The shared bench header already collects scene builders such as AddPrism inside zuka::bench, so I put both helpers there as inline functions. That header then needs chrono and solar/sun_model.h.

Both benchmark files then drop their copies. Anything that still calls the local names should resolve to the shared ones, since they live in the same namespace. It is probably worth checking that each file actually includes the shared header. The tests have the same duplicated Winter36 and move it into their own testing_sun helper. I keep that separate from the bench header. Nothing to test beyond confirming the benchmarks build and report unchanged figures.